When a sign-in or registration is refused, the client gets only a human-readable sentence, and that sentence is sometimes English and sometimes Russian. Clients cannot reliably tell a wrong password from a taken or reserved name, a busy server, or an unreachable account store, except by matching message text. Every refusal, including the notice sent to a session replaced by a newer sign-in, should carry a stable machine-readable code next to its message. That way clients can react and localise on their own, and message wording can change without breaking them.

Right now every failed path in doRegister and doLogin returns through result(false, ...) with only a message and the wrongPassword flag. So do unavailable() and the "Server error" default in workerLoop. authDone hands r.message to refuseSignIn, which builds a plain lineResult. The only thing a client can switch on is the text. That text also varies. kStoreUnavailableMessage is in Russian while "Server error" and "Sign-in failed, try again later" are in English. Matching on strings like these is brittle.

I'll give AuthResult a code field, a const char* that defaults to empty, and add a small helper refusal(code, message, wrongPassword = false) that wraps result and sets the code. Each refusal site then names its reason right where it happens. Taken names get kCodeNameTaken. Every internal registration failure gets kCodeRegisterFailed. An unreachable store gets kCodeUnavailable, and unavailable() keeps setting r.unavailable. A store error during login gets kCodeSignInFailed. A wrong password gets kCodeWrongCredentials, with wrongPassword still true, because the throttle counts it. The worker's fallback gets kCodeServerError. I'm keeping result() for the success paths. Putting the code into result()'s signature would make every ok call pass a meaningless value.

Username problems are the awkward case. usernameProblem returns a message pointer, not a reason. I could change it to return a struct, but other callers probably depend on its current shape. Instead I'll add usernameProblemCode, which maps the message back to a code: the reserved-name message gives kCodeNameReserved, and everything else, including a null pointer, gives kCodeBadName. It needs strcmp against kNameReservedProblem. I'll declare it in the accounts header so that any other place refusing a bad name can use the same mapping. This only works if kNameReservedProblem is exactly the string usernameProblem returns. I need to check that where the constant is defined. The code constants go in server/messages.h, which this file now includes.

On the server side, refuseSignIn gets a code parameter and sends lineRefused instead of lineResult. authDone passes r.code, and the busy refusal in submitCheck passes kCodeServerBusy. The replaced-session notice is also a refusal of sorts. retireSession takes a code and sends lineNotice(code, notice) instead of a chat line from kServerSpeaker. Both of its callers pass kCodeReplaced. lineRefused and lineNotice have to exist in the line-building code. The protocol description and the clients probably need the new field too.

On the message side, I'll translate kStoreUnavailableMessage to English so all refusals speak one language. Clients that want Russian can now localise from the code.

Tests should check that each refusal path carries its expected code, and that wrongPassword is true only for kCodeWrongCredentials. The unavailable path should keep unavailable set. A reserved name should map to name_reserved and any other problem to the bad-name code. A successful result should carry an empty code. On the wire, a refused login_result and register_result should include the code, and a replaced session should receive a notice with the replaced code before it closes.